When an ES module loaded through require throws, the caller receives the error, but the runtime can still report it as an unhandled rejection. It does this when the module body's own hidden promise is rejected with that same error. Once the error reaches a caller, or a handler is attached, no spurious unhandled-rejection report should remain.

Right now require_es_module removes a rejected promise from the unhandled_rejections list by matching the promise pointer, then frees both values. track_rejection has the same loop for when a handler is attached later. Both loops remove only the entry whose promise is the one passed in. The comment I want to record is that the engine runs a module body as an async function whose own promise, never seen by scripts, is rejected with the same error. That twin entry survives, so the error still gets reported even though it was handled.

I'll pull the two loops into one helper, forget_rejection, declared in event_loop.h. It finds the entry for the promise. If the reason is an object, it also drops every other entry with that same reason by pointer identity. Primitive reasons can't be told apart, so those match only by promise. I duplicate the reason before erasing, because the found entry's own reference gets freed partway through the loop. If the promise isn't tracked, nothing happens. A test should require a module that throws an Error and catch it, then check that no unhandled rejection is reported. A second test should throw a primitive and confirm that unrelated rejections with an equal primitive value are still reported.